The line sorter has two gaps. A UTF-8 input that starts with the EF BB BF mark gets that mark sorted along with its first line. It also cannot keep a header line on top. The mark should be written once at the very start of the output. A header option should leave the first line unsorted and at the top, so that CSV-like text files come out usable.

Today the line-loading header drops only the byte-order mark of a wide input at the very start of the file. In narrow mode EF BB BF counts as data and gets glued to whatever the first line is. Every line also goes into the sort. The shared run-file layer now describes a run's head as a RunHead: mark flags plus an optional header record. Each run repeats that head, so a single run is a whole result and a merge keeps one head. The line loader has to feed that. It must drop the UTF-8 mark in narrow mode the way it drops FF FE in wide mode, take the first line aside under the header option, and expose the result as LineRunHead(). That needs the runfile include.

I prefer one head object over passing booleans around. The old bool-only Begin could not carry the header text, and the CSV loader gets the same treatment through Head(). The subtle edge is timing. The header is only known once the first line has been loaded, so the comment should say so. Tests should cover an input with only the mark, a header-only input, header plus mark in both widths, and several runs, each starting with the same head.